When the program is installed in a folder whose name contains blanks or CJK characters (for example "/opt/灯笼 大厅"), chat pictures such as emoticons and skin icons probably disappear. The image filter refuses them, or they are passed through as raw paths that the page reads as addresses. Chat pictures from the program's own folders should keep showing wherever the program lives. Each one should reach the page as a single unambiguous address. Anything that points outside those folders once decoded should still be dropped, and sanitising must stay a fixed point.

Today `SanitizeChatHtml` keeps an img only when `IsAllowedImageSource` accepts its src. That check, as its comment says, looks for "..", queries and characters that could leave the attribute. `BuildTag` then writes the src back exactly as it arrived. The check probably refuses the blanks and CJK in a folder name, so the pictures vanish. Even a loosened check would not be enough, because a bare path left verbatim is read by the page as a URL: a "%", "?" or "#" would change which file it names, and one file could be spelled many ways.

Simply widening the accepted character set would not fix this. I will judge the file the src actually names and always write it back in one canonical form. A file: URL is percent-decoded, with the scheme compared case-insensitively. A bare absolute path is taken as is, but refused if it holds "%", "?" or "#". The decoded path must start with "/", contain no control characters, no backslash and no "//", "/./" or "/../", must not end in "/" or ".", must survive `CleanUtf8` unchanged, and must sit strictly under a root that ends in "/". Bad or truncated escapes fail, as do queries, fragments and "file://host…". The accepted path goes out through a new `FileUrl`, which encodes every byte except A-Z, a-z, 0-9 and "/-._~". Because that output decodes back to the same path, sanitising it again gives the same text. I will update the header comments to match. `kEntryJoinWelcome` also leaves the header, and its users still need a look.

The unit tests should cover a blanks-and-CJK folder, with encoded, upper-case-scheme, bare and raw file: forms accepted. They should reject encoded ".." and "%2F" traversal, "./" segments, query and fragment, %00, %0A, %5C, bad hex, a trailing "%2", invalid UTF-8, "%" in a bare path, a host, a sibling prefix like "skinx", and a bare root. They should also check `FileUrl` output, update existing expectations to "file://" sources, and confirm idempotence. A page test should confirm that the kept pictures actually load.